The array-filling builtins (the zeros/ones/eye family with an optional class name, cell, the true/false fills, and the Inf/NaN-style special values) take their size arguments and class name off the stack before they try to push the result. When the new array does not fit, the builtin fails with its arguments already gone, so the engine cannot grow the data area and run the call again. These builtins should leave their arguments in place until the result is known to fit, then put the result where the arguments were, so a large fill recovers from a data overflow.

Today the shape is read by PopDimensions, which pops as it goes. A single argument is read with GetNumericArg at depth 0 and dropped. Several scalars are popped one by one with PopRealScalar, from the last dimension down. ArrayFillBuiltin and SpecialValueBuiltin also Drop the class or precision name and decrement nargin before they read the sizes. Only after all of that do they call PushArrayWithShape or PushNewCellArray. A failed push therefore leaves the stack without the call's inputs, and a retry after growing the area has nothing to work from.

The fix is to read without popping. PopDimensions becomes ReadDimensions, taking the depth `first` at which the size arguments start. The single-argument case reads at that depth and drops nothing. In the scalar case dimension k sits at depth first + n - 1 - k, so the last argument is on top, as before. Because PopRealScalar is gone, I repeat its checks by hand: a value that is not plain gives kErrWrongType, and one with size other than 1 or nonzero flags gives kErrNonScalarArg. I believe those match what PopRealScalar returned, but I still need to check its codes so the errors users see stay the same. AllPlainDoubles gets a `first` offset too, defaulting to 0 so LogicalFillBuiltin reads as before. When a class or precision name is on top, the callers count it by decrementing a separate `sizes` and set first = nargin - sizes. nargin itself keeps counting every argument, so the whole lot can be replaced.

I do the replacing with PushInPlaceOfTop(ctx, nargin, ...), which runs the push and puts the result in place of the top nargin entries. When there is no room, it leaves them where they are. I prefer this to popping and then pushing the arguments back on failure. Restoring them would itself need room, and every caller would have to repeat that work. Checking free space up front would mean copying the size arithmetic that PushArrayOfClass already does. After the push, FillArray and the memset for true both write through `at`. So `at` has to be the offset of the array once it sits in the arguments' place, not where it was built. I need to confirm that PushInPlaceOfTop preserves or adjusts that offset.

Some edge cases. With nargin 0 there is nothing to replace, and the push behaves as a plain push. In SpecialValueBuiltin the double 1 x 1 case now drops all nargin arguments and then pushes a scalar. Dropping first frees at least as much room as a scalar needs whenever there were arguments, so that path probably cannot overflow after the drop. The 'e' check for more than two dimensions runs before any push. The cell case returns its own in-place push. Every error raised while reading now leaves the arguments untouched instead of partly popped. I expect the normal error path to unwind the stack anyway, but that needs a look.

PushArrayWithShape used to live beside the shape helpers and dealt with empty shapes itself. It becomes an inline wrapper over PushArrayOfClass, which now keeps the dimensions of shapes such as 0 x 3 or 2 x 0 x 4. The fill builtins keep calling it by the same name, so empty fills should still keep their dimensions.

Tests should cover zeros, ones and eye with a class name, a size vector and several scalars, checking results against the current behaviour. Size vectors need both countFirst orders, since an element below 1 gives 0 x 0 in one order and not the other. Empty shapes should keep their dimensions. The most important test fills an array too large for the current data area. It should get the overflow error with the arguments still on the stack, and then the right array once the call runs again in a grown area.